Trim the GDI+ wrapper test suite. Several tests assert more than their names promise or repeat what other tests already cover. Examples are the path gradient test, which also pins the default wrap mode, and overlapping checks in the text, image and region tests. The suite should stay focused and easy to read, and each test should check what its name says.

The path gradient test is named WrapModeDefaultsToClampAndSurroundCountsAreChecked. It creates a brush from a square, asserts that GetWrapMode returns WrapModeClamp, and then checks the refusals for surround colour counts. The wrap-mode default is an extra claim that sits outside what the rest of the test is about. I am dropping that expectation and renaming the test to SurroundCountsAreChecked, so the name matches what remains. The square, the Create call and the count checks stay as they are.

This is part of a wider pruning. Similar extra assertions go from the text, memory stream, image and region tests. In the texts file, two small tests are folded into one. I am not adding wrap-mode coverage somewhere else. Whether the Clamp default is checked anywhere still needs a look, so that dropping it here does not leave the default untested. The surround colour refusals, meaning too many colours and the count that is asked for, remain what this test pins down.